Several source files, including the same-rank odds rows for four of a kind, three of a kind and a pair, don't match the project's formatting style. Long lambda calls passed to the row helpers run far past the column limit, and other files have similar drift: one-line function bodies, unaligned initialiser lists, cramped struct declarations in tests. Running the formatter over the tree produces noisy diffs that hide real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any computed probability.

Right now fourOfAKindRow, threeOfAKindRow and pairRow each make a single call to sameRankRow. That call passes the context, the category, an entry of kNeededCards and a lambda that adds binomial terms to a ProbabilitySum. The whole call and the long sum.add expressions sit on very long lines. Each term is a product of C(...) values and Extended counts from the RankTally, divided by C(ctx.unknown(), R). The first line of each call and several term lines run well past the column limit the rest of the project keeps to.

The other files have the same issue. twoGroupRow's full-house lambda has the same shape. The drawRow signature wraps where the formatter wouldn't. C(int n, int k) is squeezed onto one line. In the category list array, one comma has a different number of spaces after it than the formatter's column alignment wants. The tests have over-long case initialisers and a one-line anonymous struct. I want all of this settled in one formatting-only pass, so later edits to the odds terms show up as real diffs.

I'll take the formatter's output as it is rather than hand-tuning line breaks. Hand layout would just be undone by the next formatter run. So the layouts differ between functions. For four of a kind and pair, the arguments stay after the open parenthesis and the lambda body is indented to match. For three of a kind, the formatter puts all the arguments on a new line under sameRankRow, and I accept that too. Pulling the lambdas out into named locals would shorten the lines, but that is a structural change and doesn't belong in a formatting pass.

The main risk is changing arithmetic by accident, so I'll check each wrapped expression term by term. In the four-of-a-kind trips branch, the factor is C(48 - t.singles - 2 * t.pairs, free - 3 * (t.trips - 1) - t.singles - 2 * t.pairs), and it must still be divided by all. Putting all on its own line must not change how it groups with the product before it. The guards t.trips > 0 && R >= 1, t.pairs > 0 && R >= 2 and t.singles > 0 && R >= 3 must stay exactly as they are. In threeOfAKindRow, the C(2, 1) and C(3, 2) coefficients and their guards must stay the same. In pairRow, the division by C(ctx.unknown(), R) must stay written inline, not through a local all. The lambdas still capture by reference and still take (ProbabilitySum&, const RankTally&, int free).

The same pass has to go over the other files, and this probably needs a look at any source the formatter would still touch. That covers the full-house and two-pairs rows in the two-group file, the drawRow and C helpers, the category order array, and the exact-chance tests. In the tests, splitting the expected-frequency arrays and case rows over several lines must keep every number and string exactly as it was. For example, the seven-card total 133784560 and the draw counts like 340 over 1081 must not change. Expanding the anonymous struct with cards and target must keep its field order so the brace initialisers still line up.

I won't add new tests, because nothing should behave differently. The existing suite is the check. The published-frequency cases for five, six and seven cards, the closed-form draws, and the next-card completion check should all still pass unchanged, and together they cover the four-of-a-kind, three-of-a-kind and pair rows. A second formatter run after the change should leave every file as it is.